Nothing checks that a played adventure actually makes sound. We want the headless script tests to confirm it: the town's music at the start, a click sound on a main-screen button, a door's sound when it is opened, hit and miss sounds in a fight, and the new level's music after taking a connection down. While doing this, the main-screen buttons should behave like their keys without affecting the keyboard afterwards. For example, opening the overview map with its button and then pressing Escape should close the map, just as it does when the map is opened with its key.

Today each main-control button, the spell-select button and the two drop buttons fake a key press. Their lambdas build a `uint16_t` and call `Handle_KeyDown` with it. `Handle_KeyDown` performs the command and, when it used the key, sets `f_Key_Handled = true` so that a dialog it has just opened does not also receive the same key. That flag exists for real key events. A button click has no key event behind it, so the flag is probably left set and swallows the next real key. The likely result is that Escape, pressed after opening the overview map with its button, never reaches the map. I still need to check exactly where the flag is cleared, but the new test, right after checking the town music, clicks the map's button, presses Escape and expects the map to be gone, so it will show this either way.

My fix is to separate what a key does from the handling of a key event. A new `Key_Command(Key, Shift)` holds the whole command body. It returns false when there is no player or the game is not running, when the key means nothing here, and when the dialog the key opens is already showing (in that case the key belongs to that dialog). Otherwise it returns true. `Handle_KeyDown` becomes a thin wrapper that sets `f_Key_Handled` only when `Key_Command` returns true. The buttons call `Key_Command` directly and ignore its result. Another option is to clear the flag inside each button lambda after faking the key. That would spread knowledge of the flag across every button and still route clicks through key-event handling, so I prefer giving the buttons the command itself. The declaration in the screen class header gets a short comment saying that the buttons give the same commands as the keys.

For sound, the fixture installs a `TSound_Recorder` through a `TScoped_Services` with `.Sound` set. It has to go in after the display object exists but before `Register_Game_Dialogs` and the main-screen start, so that the very first music request is recorded. In `TearDown` it is reset after the screen, so nothing plays into a recorder that is already gone. A `Heard` helper matches by prefix against the recorded waves, because a sound such as a miss may come in numbered variants and a prefix like "miss_0" covers them.

The test picks its own material from the loaded map rather than relying on fixed coordinates. For the door, it searches the terrain slots for one whose next action is Open and whose sound file is not empty. It writes that terrain onto a free square next to the character and clicks it. For the fight, it takes the first monster that is not the player and clears its talk topics and store, so a click attacks instead of starting a conversation. It sets its health to 60000 so it cannot die before both outcomes have happened. Each round puts the monster back in place, because it may wander. The loop runs at most 20 rounds and stops once both a hit, recognised by the armour-material sound prefixes, and a miss have been heard.

For the level change, the test takes the first connection on the current map whose source is inside the map and whose type is not 2. It calls `Take_Connection`, asserts that the module is now on the destination map, and checks that the last music requested is that map's music.

The test should pin down the town music at startup, the button sound, Escape closing what a button opened, the door sound, at least one hit and one miss, and the new level's music after the descent.